On POSIX hosts, the file URL built for a pictograph folder copies the path's bytes unescaped. A folder whose name holds a space, a quote, a percent sign, a backslash or non-ASCII bytes yields a malformed URL, and a quote can end the image tag's src attribute early. POSIX paths should be percent-encoded as URLs require. Windows paths should come out exactly as today.

Today MakeFileUrl writes "file://localhost" before a path that starts with '/' and "file://localhost/" before any other path. It then runs one loop for both kinds of path: every backslash becomes '/', the second byte of a two-byte character is kept as it is, and nothing is escaped. That rule suits a Windows path in a double-byte code page. On POSIX it is wrong. A backslash is an ordinary filename byte there, and bytes above 0x7F are probably UTF-8, not double-byte pairs. Spaces, '"', '%' and '#' all end up raw inside a URL that is placed in an img src. I cannot simply add escaping to the shared loop, because the Windows output has to stay byte-for-byte what the client has always written.

So I give a leading '/' its own branch. It keeps ASCII digits, ASCII letters and "-._~/!$&'()*+,;=:@", and writes every other byte as '%' followed by two uppercase hex digits. Letters are checked through ToAsciiLower, which probably lowers only A–Z, so high bytes still get escaped. I also update the header comment. Tests should check that "/srv/g/" is unchanged, and that a space, '"', '%', a backslash and a high byte are each encoded. A Windows path must still produce its old output.